When two records share a DN, a `mail=` DN should get a unique key of the form `cn=<address><number>+<DN>`. That fails when the address holds an escaped `+` or `,`, such as `a\+tag@x`. Such keys fall back to the generic suffix and lose the readable `cn` component. Any single-RDN `mail=` DN should get the `cn` form.

In `MakeCandidate`, the `cn=` form is used only when the DN value starts with `mail=` (case-insensitive) and contains no `+` or `,` at all. That search ignores escaping. By the time keys are built, the record's DN has probably already been escaped, so `mail=a+tag@x` arrives as `mail=a\+tag@x` and fails the check. Likewise `mail=a@x,o=y`, whose comma gets escaped into one RDN, fails it. Both drop to the plain digit-suffix path even though they are a single mail RDN.

The real question is whether the value is exactly one RDN, with escapes honoured. I'll use `FirstRDNValue` from the DN escaping code and treat the DN as single-RDN when the returned view ends where the value ends. I won't add more ad hoc backslash handling here. A test should pin down four cases: an escaped plus, uppercase `MAIL=`, a once-escaped comma, and a `uid=` DN, which must still get only the digit suffix.